Repeated calls to find_field for the same short field name are meant to be cheap, but the cached lookup still builds its key by copying the name into a zero-filled buffer and reading it back as wider words. That round trip through memory stalls the lookup. The cached path should avoid it while finding exactly the same fields as before.

For names of up to 16 bytes, find_field copies the name into a zeroed 16-byte `key`, reads that back as `lo` and `hi`, and compares those words and the length against the `asked_` entries. The copy has a variable length and the reads are 8 bytes wide. A load of a different width from a store it overlaps usually has to wait for the store to finish, so the cache check is slower than it needs to be. I want to build the two words straight from the name's bytes instead. Lengths 8 to 16 use two 64-bit loads, from the start and ending at the last byte. Lengths 4 to 7 use two 32-bit loads packed into `lo`. Lengths 1 to 3 use three single bytes, at 0, n/2 and n-1. An empty name gives zero words.

The loads overlap, but for a given length every byte lands at a fixed place. Because `Asked` also compares `n`, two different names of different lengths cannot collide. The comment on `Asked` in the header must stop promising zero bytes after the name. A test should find names that share leading or trailing bytes and differ in one middle byte, across lengths 1 to 10. It should also try lowercase spellings with trailing blanks, a 17-byte name that bypasses the cache, and an empty name, over several rounds, so both cached and evicted entries get checked.